The bingo window never shows the draw's commitment, even though the game record now carries one. Players should see it on screen before the first ball, so they can later check the draw against it. Once the game is over, the record reveals the draw's key, so undoing a ball at that point must be refused with a clear message.

Today BingoScreenOf fills in the prize line, the status and the claim, but nothing about the checkable draw. I want the commitment shown only while the game has no standing balls, with the label "Compromiso del sorteo: " followed by CommitmentText(game). Keying on game.standing.empty() means the line goes away after the first ball and comes back if every ball is undone, which is correct, since nothing has yet been drawn against it. I also need CommitmentText to be non-empty so that a game without a draw key shows nothing. The test checks the label prefix and a length of 64 hex digits plus 15, which is probably the separators between groups of four.

BingoUndo currently refuses only when there is no game or no standing ball. Once every prize is given, the record writes the key. A ball taken back at that point would let anyone who has seen the key foresee the balls to come. So I check GameOver(game) after the empty check and before the confirmation prompt, and return a refusal through Say whose text mentions "clave del sorteo". The test should finish a game, try an undo, and confirm the ball count is unchanged, the status is a refusal, and the status mentions "clave del sorteo".